Importing a calendar or contact file with a date whose year is below 100 (say, year 50) does not skip or report that entry, even though the reminder file cannot tell such a year from a two-digit one, so it would be read back wrongly. Such entries should be skipped and reported like other unusable ones, with the skip counts reflecting them.

Right now the loop in importFiles skips an entry only when a reader has already set entry.problem. The file's dates are read with four-digit years only from 100 on, so an entry dated in year 50 gets no problem and still goes through recordFor, giving a record the file cannot keep apart from a two-digit year. Rather than repeat a year check in both the iCalendar and vCard readers, I'll add one check that runs after reading on each entry a reader left without a problem. It covers storable text and then the year (entry.date.year() < 100, so 100 itself still passes). It only runs when the reader left no problem, so a reader's more specific message wins.

In the tests, the row whose expected entries include "Years since" and the odd.vcf row each expect one more skip. The third column probably holds the skipped count (6 to 7, and 5 to 6). The odd.vcf row's name gains "year 50". The fixtures probably need a look to make sure each has exactly one entry with a year below 100. The tests should pin that the skip count goes up while the imported entries stay as expected.